The base64url fuzz target only exercises whichever codec implementation the dispatcher happens to pick on the machine running it. When the codec carries several instruction-set kernels selected at run time, the ones not chosen get no fuzz coverage. A divergence between kernels, in which inputs they accept, the bytes they decode to, or the text they encode, would go unnoticed. Every kernel the processor can run should be held to the same results as the default path. The target must still build when the codec has no such kernels.

Today the fuzz entry point decodes the input through the public codec and compares against the reference. It then encodes the bytes, checks that against ref_b64_encode, and confirms the round trip with base64url_decode. All of that goes through one dispatched path. A kernel-specific bug in the path the host did not select never reaches the oracle. I want each available kernel checked against what the public path already produced: the same accept/reject decision on the input text, the same decoded bytes when it is accepted, and the identical encoded string. The public results are already checked against the reference, so comparing the kernels to them is enough, and the checks stay cheap.

Some builds of the codec probably have no kernel header. So I guard the include with __has_include on lib/base64url_kernels.h and set a local HAVE_KERNELS flag. The helper compiles to a no-op without it and casts its arguments to void to avoid unused warnings. It iterates available_kernels() and uses decode_with and encode_into_with from base64url_detail. I need to confirm those names and their signatures in that header. The encode buffer is sized to the known-good encoded length. That assumes encode_into_with writes exactly that many characters, which is worth checking too. The empty input is the edge case to make sure passes through every kernel.